The table importer's "--kind" option only accepts a kind's full Chinese name, typed exactly. The usage text names just one example, so a teacher has to guess the other eight names. A near miss such as 单摆实验 is simply rejected as an unknown kind. I want "--kind" to also accept any shortening that still names exactly one kind. I want the usage text to list every kind's name. I also want both command-line tools to print that usage on request with "--help" or "-h".

Today TakeImportOptions handles "--kind" by looping over kAllExperimentKinds and comparing KindNameUtf8(kind) with the value, byte for byte. Anything else fails with "未知的实验项目: " plus the value. ImportOptionsUsage is a fixed const char* literal that mentions only 自由落体运动实验 and the default 其他实验. So neither the matching nor the help text knows the full set of names. The matching is also exact, which is why shortened forms fail.

I'll move the name handling into a KindArgument module that both places can use. KindFromArgument returns either the ExperimentKind or a refusal string, and I pass that string straight back as the option's error. Resolving shortenings needs care: a shortening that fits more than one kind should be refused, not quietly resolved to one of them. I expect the refusal text for that case, and for an unknown name, to be written there. KindNamesText builds the name list from the same kind table, so the help text cannot drift from the accepted names.

ImportOptionsUsage now builds a std::string. It joins the names with "、", three per line (kUsageNamesPerLine), and indents continuation lines to match the option column. Because the return type changes, the callers in both tools need .c_str(). Those tools also gain "--help" and "-h", which print the usage to stdout. Tests should pin down four things: that every full name still resolves, that a unique shortening such as 单摆实验 resolves, that an ambiguous or unknown value returns a refusal, and that the usage text contains every kind's name.